The test that decides which file names in the history folder count as snapshots is hard to read and to extend. Accepted names and rejected names share one table, and each accepted row builds a whole Snapshot with dummy fields just to carry a time, kind and sequence. The checks hide behind a condition, so the intent of a row is not obvious. The behaviour under test is right. What I want is the same coverage, with the accepted and rejected cases easy to tell apart and the expected values written plainly, so future name rules are cheap to add.

The test OnlyNamesAsTheProgramWritesThemAreSnapshots walks a single array of rows. Each row pairs a file name with an optional Snapshot. For names that should be accepted, a small helper called kept wraps the expected time, kind and sequence in a Snapshot whose other fields are empty strings and an empty brace. For names that should be rejected, the row holds an empty optional. The loop puts the one file into a fresh MemoryFileSystem, lists "135732", and expects one or zero results. It compares fields only under the condition that a value was expected and exactly one came back.

That works, but the shape fights the reader. The optional is only a "yes or no" flag carrying three fields. Filling a full Snapshot ties the test to the struct's member order and to the fields it never checks. The rejected cases are twenty-eight lines that each end in an empty brace. The conditional comparison also means a size mismatch is reported once, and the field checks silently skip.

I'll split the table in two. The first table holds only accepted names, with the time, kind and sequence as plain members of the row, and no Snapshot built at all. The second is a flat list of name strings that must produce nothing. Building the store for one name is the same for both, so it becomes a local lambda. It takes a name, builds the one-file filesystem and returns the listing, and both loops call it. For accepted names I'll use ASSERT_EQ on the size, which lets the field checks run unguarded. I know an ASSERT inside a loop in a test body returns from the whole test, so a bad accepted row stops the later rows from being checked. For rejected names I'll use EXPECT_TRUE on emptiness and stream the name into the message, so every bad name gets reported, not just the first.

The cases themselves must stay exactly as they are. Accepted: a second of 60 on 2016-12-31, leap days in 2024 and 2000, the bounds 0001 and 9999, and explicit sequences 2, 1000 and 9999, with sequence 1 when no suffix is written. Rejected: 2023-02-29, 1900-02-29, April 31, day 32 and 00, months 00 and 13, year 0000, and hour 24, minute 60, second 61. Also rejected are wrong or wrongly cased words, an empty kind, the suffixes -1, -02, a bare dash, a double dash, -10000 and -2x, a missing or upper-case or trailing extension, a leading character, a seven-digit time, a one-digit day, and a dash where the underscore goes. I'll keep the two comments that group them.

There is a similar tidy-up in the settings codec tests. The factory file there is one long literal. The foreign-keys test then repeats most of it by hand in a different section order. Breaking the default file into named pieces for the Gyro keys, the Servo section and the Mode sections lets that expectation be assembled from those pieces, so the two cannot drift apart.

Nothing in the code under test changes. Once the test is rewritten it should still pin down that each accepted name yields exactly one snapshot, with the matching time, kind, sequence and path. Each rejected name must yield none.